Saving and reloading a scheme page does not give the same widgets back. A value equal to a property's declared default, or an empty text, is never written, so on reload the widget keeps its constructor's value. That constructor value often differs: a caption becomes "Cap", an ID becomes -1, a colour comes back white. A slider whose maximum is 0 reloads with a wider range. A slider's position outside 0..100 is clamped, because the position is applied before the bounds. Every stored property should come back exactly as it was set, including defaults and empty captions.

Today the page record writer skips a leaf whose text is empty or whose image is null. It also skips a leaf equal to the stored property's declared default. The widget-table tests copy that rule in their own writeRecord and readRecord helpers. They even have a test, WhatTheDeclaredDefaultRuleLoses, that records the damage. A Channel1 with CaptionBackColor 0 comes back as 0xF0CAA6, and DBID_CHN 0 comes back as -1. A Switch1 with an empty CaptionText comes back as "Caption", and a Slider1 with TrackBarHeight 0 comes back as 36. The cause is simple. The declared default and the constructor's value are two different things, and skipping on the first means the reader falls back to the second.

I could make every constructor match its declared default, but that changes how a freshly placed widget looks. Or I could keep the declared defaults and audit them forever. The simpler rule is to stop omitting anything: write every writable, supported leaf, defaults and empty texts included. The sameValue helper and the default lookup in WriteElementRecord then have no purpose and go away. Records grow a little, which is acceptable for scheme pages.

The slider has a second problem: its table lists Pos before Min and Max. A fresh slider's track is 0..100, so a stored Pos of 170 meets that range first and is clamped, coming back as 150. The old test accepted this and relied on the live refresh to set it again. I reorder the TZarvi_Slider1 table so that Min and Max come before Pos. The order test then asserts that Min and Max precede Pos, and the reload test expects Pos and the track bar's value to be 170. WritePending must still not be pending after the reload. A related case is a slider with Min -20 and Max 0. Before, Max 0 was probably skipped as a default and the track came back wider, allowing set-points above the intended maximum. Now Max and the track bar's maximum must stay 0.

The switch test, SwitchEndsOnTheSideOfItsLastStoredButtonProperty, described an artefact of which button properties happened to be written. With every property written, that premise is gone, so I drop the test. Whether State after reload is now right for every switch combination still needs a look in the switch's setters.

In the tests, I replace the private record helpers with the real path. reload(class, widget) writes with WriteElementRecord, parses with ReadElementRecord, and applies to a freshly created widget with ApplyElementRecord, failing with the reason it returns. The font used for "changed" values must use a point size, because the records hold a font's size in points. A pixel-size font would not compare equal after the round trip.

The rewritten defaults test, DeclaredDefaultsComeBackAsTheyWereSet, first asserts that each case's value differs from the constructor's, so each case actually exercises the gap. It then expects the reloaded value to equal the one set. I extend the cases with Sensor1 RegID and Slider1 RegWR and RegRD. The slider case also checks that an empty caption stays empty. Alongside this, the scheme-file round trip should run each class at its declared defaults, at the values placement gives it, and at other values. That run goes through save, load and undo and compares leaves one by one.